The package tool breaks on archive names that are legal but long. Creating a package named with 251 characters plus ".ZIP", or with 255 characters, should work, and no temporary file should be left behind. Today the temporary name is built by adding a suffix to the full name, which can push it past the filesystem's name limit.

Separately, the `header` command reads header.cfg into memory at whatever size its record claims. A header.cfg claiming far more than any configuration file holds should be refused with a clear error before any of it is expanded.

Today the atomic writer names its temporary file by appending ".XXXXXX" to the target path and calling mkstemp. That works until the target's own name is close to NAME_MAX. A 255-byte name leaves no room for seven more bytes, so the create fails even though the final name is legal. I want to keep the temporary file beside the target so the rename stays on one filesystem. So I won't move it to a temp directory. When the name is too long, I'll fall back to a short dot-prefixed stem in the same folder. The test creates packages at both 255-byte shapes (one with an extension, one without) and checks that each contains header.cfg. It then checks that no dot-prefixed entry is left in the directory, which covers both the temporary file and any building folder.

For `header`, the header.cfg entry is expanded into memory to be parsed. A record can claim any size, and the expander obeys the recorded size. So a tiny archive claiming 256 MiB would have us reserve or produce that much before anything notices. The right place to refuse is the record itself, before expansion. A check after expansion would come too late. I'll compare the entry's recorded size against a bound for configuration files and report it with the byte count.

The test builds the archive by hand with EncodeHeader and EncodeRecord. Its record says 256 << 20 bytes but stores only 64 zero bytes. It expects exit status 1 and the message "header.cfg is 268435456 bytes, too large for a configuration file". This pins both the refusal and its wording. The bound itself probably wants a look, so that real header.cfg files stay well under it.